The screenshot tool that walks through the desktop program and saves an image of each window has no pictures of the new production figures yet. The OEE window and the shift calendar window can now be opened from the main window, but the image set stops before them. Images of both are wanted, with each page of the OEE window captured separately. They should show believable content rather than empty tables: shifts defined, ideal cycles set for some machines, and some stops given reasons so the Pareto has bars. Without that, the documentation cannot show what these windows are for.

The tool drives a running station through `host`. It waits with `settle`, grabs windows, and saves PNGs into `out`. The database window is saved as FDataBase.png. After that comes the part about a second line's machines. The OEE and "Turnos" windows are not opened at all. MainWindow now has `btOee` and `btTurnos` buttons and the `oeeWindow()` and `shiftWindow()` accessors, so I can reach both windows the same way an operator does. Clicking the buttons through `findChild<QPushButton *>` is better than building the windows myself, because the capture then goes through the real path in `btOeeClick`. That path creates the window lazily and picks up the date range from the main window's fields.

The problem is data. On a fresh simulated database the OEE calculation has no shift calendar and no ideal cycles, so availability and performance have nothing to work from. It also has no stop reasons, so the Pareto would be blank. Before opening anything, I seed the data inside `host.run`, on the station's side. I open the event database with `eventDatabasePath` and write through `OeeTables`, which is the same store the admin tab's ideal-cycle button uses. The calendar gets a morning shift, 06:00–14:00, with a 10:00–10:15 break, and an afternoon shift, 14:00–22:00. Both run every day ("1-7"). I add a day off ten days ahead, so it shows in the calendar without touching the range I calculate. Machines 1 and 2 get ideal cycles of 12.5 s and 30 s. `makeShift` returns something I dereference directly. My inputs are fixed literals, so I expect them to be valid, but `why` is there if they are not. A failed save only logs a warning through `qWarning`, because a missing figure is better than a crashed screenshot run.

For the OEE window I set the range to seven through four days ago, where the simulated collection probably has data, and call `btCalculaOeeClick`. I settle with a longer wait of 10000 because the calculation takes time. For stop reasons I take the stops the window just computed from `stops()` and write reasons back through `setStopReason`, again in the station thread. I only touch the first 60 stops, and only those where `i % 10 < 6`, so some stops stay unexplained, which is realistic. That bound also keeps `reasons[i % 10]` inside its six entries. "Setup" appears three times so one bar clearly dominates. The stops vector is copied into the lambda, because the window's copy may change while the station works.

Then I recalculate, settle again, find the `pcOee` tab widget, and save one image per page, indexed by page number. If there is no tab widget, the loop simply does nothing. The shift window gets a single grab. Each window is moved to 0,0 before the grab and hidden afterwards, so it does not cover later captures.

The new includes are `oee_window.h`, `shift_window.h` and `oee_rows.h`. While adding them I move `work_dir_setup.h` into alphabetical order. The main window changes come first, and they already have a program test checking that these windows, left open, do not keep the program alive after the main window closes.

For verification, the run should produce the shift calendar image and one OEE image per tab. The Pareto page should show bars for the seeded reasons. If the database cannot be opened, the run should carry on with empty figures rather than stop.